The app's own text is in Slovenian, but Qt's built-in strings are still in English. That includes the standard dialog buttons, context menus and message box captions, which gives users a mixed-language interface. Qt's stock strings should appear in Slovenian whenever the Qt Slovenian translations are available.

Right now startProgram parses the arguments and opens the window without installing any QTranslator. Every string Qt provides therefore falls back to English. The fix is to load Qt's own Slovenian catalogs from the directory that QLibraryInfo::path(TranslationsPath) reports, and install them on the application before any widget is built. That ordering is why the call goes at the very start of startProgram. I try "qtbase_sl" first and then "qt_sl", because depending on the Qt installation only one of them may be present. A catalog that doesn't load is not fatal: if neither loads, the translator is deleted, the function returns false, and the UI stays English.

startProgram may be entered more than once. For that case I keep the installed translator in a static, so a second call returns true without stacking a duplicate. The translator's parent is the application instance, which owns its lifetime. A test should check that a second call leaves exactly one translator installed, and that a missing translations folder gives false without crashing.